The "wrong uranium constants" warnings for ČSN 75 7611 and STN 75 7611 put a stray space before the final period: "…jsou nesprávně zadány .". Users see this sloppy Czech text in a dialog. The message should end "zadány." with no space, and the tests should expect that wording.

Each UraniumVariant holds its own warning text. Alpha5Variant (the ČSN method) and BetaAlfaVariant (the STN method) both end the text with "zadány ." with a space before the period. This is a typo in the literal, not a formatting step, so the fix is to edit the two strings directly. I don't want to strip whitespace wherever the message is displayed. That would hide the mistake and could touch other messages whose spacing is deliberate, such as the "Pozor !" title.

The Edge test that checks the messages after wrong uranium constants compares the exact text, so its expected ČSN string must change too. Nothing equivalent appears for the STN variant, but I should search for the old text in case other expectations or stored outputs quote it. Other Czech typos are being fixed at the same time, such as "meření" and "ne 0", but they live elsewhere. Here I only touch these two messages.